In the convert-picture dialog, a photo opened at reduced size shows its full-resolution pixels only the first time "Original size" is chosen. Choosing it again falls back to the reduced picture. Fetching those pixels also means decoding the whole picture, which is slow and large for big photos. "Original size" should show full-resolution pixels every time, reasonably quickly.

Today `pictureFor` returns `picture_` whenever `loadOriginalSize_` is empty. But the first time it loads `originalSizePicture_` it sets `loadOriginalSize_` to nullptr, so that it tries only once. So on every later call the early return wins, and the cached full-resolution image is never handed out again. Switching away from "Original size" and back quietly shows the reduced picture. I also want the source to supply only the middle of the picture at full resolution. That makes the cached image small, so keeping it costs little.

I'll keep the one-attempt rule. Dropping the clearing would decode again every time Original size is chosen. The fix is to decide by the cache, not by the loader. If a loader is still set, call it once and clear it. Then return `originalSizePicture_` if it isn't null, else `picture_`. That covers three cases: no source was ever set, the load failed, and the load succeeded earlier. A test should ask for Original size twice and check that the second answer is still the full-resolution image and that the source was called once. It should also check that a failing source falls back to the picture as opened. How `sizeChanged` crops or scales what `pictureFor` returns still needs a look, now that the image is already only the centre.